The GAP page's advertising list grows without bound. Every report received adds a row, so during a long scan in a busy radio environment the list, and the set of seen addresses behind it, keep taking memory until the tool slows down or runs out. The list should keep only a configurable number of the newest reports. When older reports start being discarded, the user should see one log message saying so, not one per report.

Today AdvReportModel stores compact reports in a std::vector. flush() appends everything in pending_ in one beginInsertRows/endInsertRows block, and nothing ever removes rows except clear(). CPageGAP also inserts every address into seen_. I want a row limit read from the view-limit settings at construction and adjustable through setRowLimit, clamped to at least 1. Because the oldest rows come off the front, a std::deque is a better store than a vector. Rather than inserting the whole batch and then trimming, flush() should skip pending reports that would be dropped straight away. It removes just enough old rows, signalled as a removal of rows 0..n-1, and inserts only the survivors. Skipped reports still count toward the dropped total.

A counter of dropped rows, reset in clear(), drives a single oldestDropped(limit) signal the first time rows go after a clear. The page logs it once. setRowLimit has to flush and then trim any excess. seen_ should stop growing once it holds rowLimit() entries. A test should set a small limit through settings, feed more reports than that, and check three things: the newest rows are kept, the message appears exactly once, and clearing the list re-arms the message.